The games-table test checks the ranking of finished games with a size assertion and then one comparison per entry. That spreads one idea over five lines and reports mismatches piecemeal. It should state the expected ranking as a single comparison, in line with the trimming being done across the tests.

In TheTableRanksFinishedGamesByScoreTheEarlierFirst, the test stores bestgames(games, false) in a local vector. It asserts the size is 3u and then checks each pointer: &games[2], &games[4], &games[0]. Those are the finished games, by descending score, with the earlier of the two sevens first. Comparing the whole vector against an expected vector of const Keptgame* says the same thing in one line. It also pins the order and the count together, so a ranking that has an extra entry or misses one fails as well. On failure gtest prints both vectors, which shows the whole wrong ranking rather than one differing slot at a time.

The ASSERT_EQ guarded the indexing against an out-of-range read. A whole-vector comparison needs no index, so dropping the guard is fine. The expected vector needs parentheses inside EXPECT_EQ because of the commas in its braces. The line for bestgames(games, true)[0] and the gamedate checks stay as they are. The tests in other files are being condensed the same way.